The launcher follows exactly one stream of updates. Studios want to publish builds to named channels, such as a beta beside the default one, and to offer a new version to only part of their installs before everyone gets it. Today a signed manifest says nothing about either. A launcher cannot tell which channel a manifest was published for, or what share of installs it is meant for.

The manifest check should accept a manifest only when it was signed for the channel the launcher follows. It should also report the signed rollout share to the caller. Manifests signed before channels existed must keep working: they count as the default channel at full rollout.

Right now checkManifest takes the body, the signature, the announced version and the current time. It runs a chain of checks on the trusted comment: commentFault for the file and version, then expiryFault for the expiry. The first fault becomes a FAILURE_BAD_SIGNATURE with that fault's text. Nothing in the comment ties the manifest to a channel. A correctly signed manifest would verify no matter which channel folder it was served from. The channel has to come from the signed comment, not from the path the launcher fetched it from, because the comment is covered by the signature and the path is not.

I'll add one more fault function in the same style as expiryFault. It reads the comment token by token and picks out the "channel:" and "rollout:" prefixes, which the server layout header defines. When the comment has no "channel:", the channel is kDefaultChannel. When it has no "rollout:", the share is 100, so old comments still pass for the default channel. A rollout value must be all digits, at most three of them, and no more than 100. The length cap also keeps std::stoi away from anything it could throw on. Each token may appear only once, so a comment naming two channels or two shares is refused. A share of 0 is accepted, because it means the rollout is halted.

checkManifest gains the channel and an int& rollout. I set rollout to 100 first, so every early return leaves it with a defined value. When the comment names a channel other than the launcher's, I want the player to read which channel the manifest belongs to and which one the launcher follows. So that case gets its own message, built from signedFor and channel, instead of the generic fault text. strlen probably needs <cstring>; I'll check the includes. The header comment and the declaration change with this. judgeManifest and learnAnnouncedVersion have to pass the channel through and use the share. The layout shell values and the publish script have to write the new tokens.

Tests should cover the following. A comment with no channel token passes for "default" and fails for any other channel, and with no rollout token it reports a rollout of 100. "rollout:100" and "rollout:0" pass. "rollout:101", "rollout:", "rollout:abc" and "rollout:1000" are refused. A repeated channel or rollout token is refused. A manifest signed for one channel, checked by a launcher following another, fails with the message naming both channels.